When a WAV file at a rate other than 7250 Hz goes through the audio compression manager, the WAVE Convert window only gets format names, bars and messages. The front end is never told when that step starts or finishes, so it cannot open the window in time or close it afterwards. The conversion should announce the start and end of the step around the window's updates. It should say nothing for voice-rate PCM, which is encoded directly and needs no window.

Right now the job talks to the WAVE Convert window through the view that the front end hands back from WaveConvertWindow(). It calls SetFormatNames with the input and output format names, SetBars, and ShowMessage. None of these says "the window is needed now" or "it is no longer needed". A real front end would have to guess from the first SetFormatNames call, and it has no signal at all for closing. I plan to add BeginWaveConvert and EndWaveConvert to the front end. They are separate from the per-window calls because opening and closing belong to whoever owns the window, not to the view that draws into it.

The ordering matters. Begin has to come before the names are set, and end after the step, so the view is open while it is being filled. The direct path for 7250 Hz PCM must not touch either call, since no ACM is involved there. The failure paths still need a look, for example when no temporary file can be made or the ACM reports an error. Probably end should still be sent whenever begin was sent, so a window is never left open. I will check that while wiring the job.

In the test's fake front end I will record each step in a windowSteps vector, with SetFormatNames also pushing "names". The voice-rate test should assert that the vector stays empty. The 7300 Hz test already expects "PCM 7300Hz Mono|PCM 7221Hz Mono" and no leftover temporary file. It should also pin the exact sequence begin, names, end, which catches both a missing call and a wrong order.